The margin checks disagree with what the margin fields show. The page-setup dialog judges a typed value such as 3,03 cm by its full precision, not as the 3.0 the field displays. Its refusal names only the sum, not each margin. Worse, the settings store itself writes margins that leave too small a body, whichever route set them. What is wanted: each margin is judged as shown, refusals name every margin in centimetres, and the store refuses bad margins and leaves the file untouched.

Today raenderUebernehmen converts each changed spin field's raw Value to page units by truncation, and CanClosePage passes only the resulting TBtSeitenGroessen to RandFehler. The sentence RandFehler builds therefore can only speak in units converted back to centimetres. It names the sum, not the individual margins, and it cannot reflect what the user actually typed. Speichern has no check of its own, so a drag of a margin line or any other caller can store margins past MaxRandObenUnten or MaxRandLinksRechts. I'll add a RandFehler overload that takes the four centimetre values, Oben, Unten, Links, Rechts, for the wording while the check still uses units. The dialog then fills those values from ShownValue for changed fields. For unchanged fields it uses RandInCm, which gives one decimal when typing that number truncates back to the same units and the exact length otherwise. That is why a stored 128 reads 3.02 cm.

Speichern must refuse with a message and write nothing. Sums can exceed 32 bits, so the check and the sum in the message must be computed wider. Negative margins get their own sentence. Tests should pin the exact texts, the unchanged file, and the limits themselves being accepted.